The shared parameter table (indices such as kOscType and kPolyphony, ParameterInfo, choiceNames, parameterInfo, kNumParams) sits in a bare top-level `params` namespace. Any plugin host, library or test helper linked with the instrument that also defines a `params` can collide with it, and the name does not say whose parameters these are. The table should live inside the project's `orvalis` namespace, as `orvalis::params`. The LV2 and VST2 builds, the tools and the tests must keep building and behaving exactly as they do now. Only the name changes.

The parameter definitions are used almost everywhere: the LV2 Turtle generator, the UI tests, the program-measuring tool and this LV2 plugin test. Each refers to them through a top-level `params::` qualifier. In this test that covers the index bound check against `params::kNumParams`, the `parameterInfo` row lookup, `choiceNames` for the scale-point count, the LFO depth and delay indices set on the `Pair`, and the automation `lane` table of frame, index and value triples. Once the table moves inside `orvalis`, none of these resolve, so every use has to change with the move.

I could give the tests a short alias such as `namespace params = orvalis::params;` and leave the bodies alone. But that brings the bare `params` name back in every file that declares it, which is the thing the move is meant to get rid of. Other translation units will write the full `orvalis::params::` form as well: the Turtle generator's `using orvalis::params::Display`, and the UI test's `ReferencePanel`. So I spell the qualifier out here too and keep every file consistent. In the program-measuring tool, `parameterDistance` pulls the whole namespace in with `using namespace orvalis::params`. That is scoped to one function body and is fine there. In a test file full of gtest macros I would rather not widen lookup like that.

The longer qualifier pushes several lines past the formatter's column limit, so I rerun the formatter. The `for` over `kLfoDepthL`/`kLfoDepthH` in the first VST2-comparison test now wraps its body onto a second line. The `ParameterInfo` reference declaration breaks after the `=`. The `lane[]` initialiser is reflowed onto new line breaks. The `EXPECT_TRUE(render::readMidiFile(...))` in `demoSong` is also re-wrapped. Its text does not change; the formatter just breaks it differently. None of this touches the frame, index or value triples themselves, and their order and numbers stay as they are.

There is little behavioural risk, because the values are the same enumerators under a new qualified name. One point to check: the lane table stores `index` as `int`, and the UI test builds `uint32_t{orvalis::params::kFilter1Type}` with brace initialisation. That only compiles if the constants remain integral constant expressions after the move. Where the namespace is declared, I have to keep the same underlying kind of constant so narrowing rules behave as before. `render::` and `testing_host::` helpers are separate namespaces and stay as they are.

Outside this file, the header that defines the table, its implementation, the VST2 and LV2 plugin sources, the panel code, the Turtle generator, the UI test and the measuring tool all need the same requalification. In the measuring tool, `oscModeOf(record)` can probably call `orvalis::params::oscModeOf` on the `kOscType` value rather than repeat the `floor(5*x + 0.5)` rounding. That keeps it in step with the Turtle generator, which already uses `oscModeOf` to check scale points. I still need to grep the whole tree for a remaining bare `params::` so nothing is left depending on the old name.

No new test is needed; the existing ones pin the outcome. The port-listing test still has to find the controls matching the table's symbols, defaults, 0..1 ranges and choice counts. The comparison tests still require sample-identical output to VST2 across the seeds, LFO depths and block sizes, or matching levels where the two draw different LFO phases. The automation test still has to match VST2 when values change between blocks. If all of them build and pass unchanged, the rename has altered nothing but the name.